On X11, a frame drawn in memory shared with the X server goes straight to the window only when the window is exactly the frame's size. When the window is twice as wide and high, as with a doubled display mode, the presenter falls back to scaling and copying through SDL's window surface. That costs a full copy of every frame. The wanted behaviour is for such frames to go from the shared memory too, with the server doing the doubling. Rectangle-only updates must still be exact, and windows or servers that cannot double must keep working.

Today `putShared` returns nullopt unless the window's size equals the frame's. It also checks `shared.suits(window)` only when the window differs from `suitedWindow_`. A window twice the frame's size therefore never takes the shared path. `createFlipSurface` in the SDL display device also makes a shared image only for an exact fit. I'll accept the exact doubled size as well, width and height each twice the frame's. The doubling happens on the server through RENDER (a picture sampled at half scale), because scaling on our side would lose the point of the shared memory. Whether the window can be doubled on is a separate question from whether it suits, so I'll remember `suitedDoubled_` next to `suitedWindow_`. I'll check again, and reset `sharedCurrent_`, whenever either one changes. A server without RENDER makes `doublesOn` fail, and then the caller falls back. For the doubled size, `createFlipSurface` falls back to the plain software surface rather than trying the Wayland buffer, which only fits an exact match.

The header comments need updating to mention doubling. The test should run on an Xvfb, present a half-size frame, and compare every window pixel against 2x2 blocks. It should then push many random changed rectangles, odd-sized ones included, and check that only those areas change, each one doubled into its place.